The switch statements in IsNumeric and IsDate pack several case labels onto one line, and that packing no longer matches how the rest of the codebase lays out switches. Please bring them into line with the project style of one label per line, so that the code reads consistently and later changes to the type lists produce clean, minimal diffs. Behaviour must not change.

IsNumeric returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong and Bool. It recurses through the string overload for QString and otherwise returns false. IsDate does the same for QDate, QDateTime and QTime. The logic is fine. The problem is layout: several labels share a line and, in IsNumeric, the return sits on its own line. That clashes with the style being applied elsewhere, where each case label stands alone and a short return trails the last label of its group. The similar switches in the other files, such as cellOf, isNumber and valueAlignsRight, are getting the same treatment, so this should probably be done in one pass with the formatter configuration rather than by hand.

This is purely cosmetic. I have to keep every label and keep the fall-through grouping exactly as it is, with nothing dropped or reordered, so the set of types that count as numeric or as dates stays the same. In particular, Bool still counts as numeric. The existing tests for these predicates should pass unchanged. No new test is needed beyond a build and the current suite.